When an event handler on a dataset throws, today the user gets the raw exception text, or a bare "Erro inesperado.", and the data is left half-changed. An afterInsert that fails leaves a new, empty row in the grid still in insert state. An afterEdit that fails leaves the row in edit. A failing onCalcFields pops the same error once for every row read. A post whose UPDATE finds no row keeps the dead edit open.

What I want instead: a failed insert or edit is undone. The user gets one plain Portuguese message saying the operation could not be completed and the data stayed as it was. A calculation failure is reported once per reading. An edit whose row has vanished is dropped and the rows are read again.

Today runHandler returns void. It catches std::exception and everything else, passes e.what() or "Erro inesperado." to reportFailure, and carries on as if the handler had run. The callers cannot tell that anything went wrong. So edit() sets State::Edit, runs afterEdit, and returns true whatever happens. insertRowAt has already put the empty row into m_rows, moved m_cur to it and built the edit buffer before afterInsert runs, and a throw there leaves that row standing. The class comment already says that a throwing handler aborts the operation. The code does not honour that for the After... handlers.

First, runHandler returns bool, true when the handler is missing or ran cleanly. edit() checks it: on failure it clears the buffer, goes back to Browse, emits rowChanged for the current row and returns false. insertRowAt also returns bool. It remembers m_cur before it starts. On failure it clears the buffer, goes back to Browse and calls removeRowAt on the new row. It then sets m_cur to the smaller of the old position and visibleCount() - 1, recomputes m_bof and m_eof, and emits currentChanged. The clamp changes nothing when the dataset was empty: the old m_cur is -1 and stays -1, so bof and eof both come out true.

For onCalcFields I keep a flag, m_calcFailureShown. runHandler recognises the calc handler by its address, &h == &onCalcFields, and after one report it stays quiet for the rest of the reading. execute() resets the flag, so each fresh read can report once. I rely on address identity here rather than adding a parameter, because every call site passes the member itself.

The message goes through a new reportHandlerFailure instead of reportFailure. It builds a DbError with dbcodes::kHandlerFailure. The first message is a user-facing sentence saying the operation could not be completed and the data stayed as it was. A helper, describeFailure, fills in the reason. It maps "division by zero" or "divide by zero" text to a Portuguese phrase. It maps overflow, underflow, range and out_of_range to "out of limits", bad_alloc to memory, and domain_error and invalid_argument to an invalid value. Anything else falls back to the raw text, or to the generic phrase if that is empty. A second message carries the table name, or the object name when there is no table, with the raw what() for diagnosis. runGuard uses the same path. reportFailure, for the client's own failures, now sets clientRaised on the error. The error handler probably uses that to treat them apart from server codes, which is worth checking there.

In post(), when an UPDATE by key affects no rows, I still report kRowNotFound. Then I clear the buffer, return to Browse, emit rowChanged, call refresh() and return false, instead of merely marking the write as failed and leaving the edit open. The header comment needs updating to say that the edit is dropped and the rows are read again. kRowNotFound now comes from dbcodes, which means including DbError.h. The Dataset.cpp file needs <new> and <stdexcept> for the exception types.

Tests should pin down the following. A throwing afterInsert returns false, leaves the row count and current position as they were (including on an empty dataset), and reports kHandlerFailure once. A throwing afterEdit leaves the state at Browse. An onCalcFields that throws on every row reports once per open. A division-by-zero exception produces the Portuguese phrase in the message. An UPDATE that finds no row ends in Browse with the rows reread.